Several benchmark programs each carry their own copy of the same helpers: a process CPU-time reader, a paint-event counter, and a main that starts an offscreen Qt application and runs Google Benchmark. The copies are drifting apart. They should share one definition, so a fix lands in every benchmark at once.

This main-window benchmark defines its own cpuSeconds() in an anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system time, in seconds plus microseconds. The effects-chain benchmark has a near-identical copy. The playlist and effects benchmarks each define their own PaintCounter event filter. Several benchmarks repeat the same main, and the copies already differ: one sets QT_QPA_PLATFORM to offscreen only when it is empty, while others overwrite it unconditionally. I want one shared support header in a bench namespace, included first in every benchmark.

In this file I only add the shared header and swap the local cpuSeconds for a using-declaration. That keeps cpuPercentOver and its other callers unchanged and avoids renaming call sites. This main window probably has its own main, so I leave it alone. The shared runner should keep the conditional offscreen default, so a caller can still choose a platform. Each benchmark should still build and link once its local copy is gone. Its CPU figures should not change.